The first-use race program, which builds PKCS#12 containers for every key type and then opens them from many threads at once, and the test that drives it do not pass the project's formatting and lint checks. Several lines run past the column limit, a few expressions are not wrapped the way clang-format would wrap them, and clang-tidy flags a cast to `long`. The goal is for both files to pass clang-format and clang-tidy cleanly without any change in behaviour, so the checks can be enforced and real warnings are not buried in noise.

Right now the helper program spells out `std::unique_ptr<EVP_PKEY_CTX, quorvane::OpensslDeleter<EVP_PKEY_CTX_free>>` on one line in three places: once in `Generated` and twice in `GeneratedWithParameters`, for the paramgen context and the keygen context. With the two-space indent and `const`, each of those lines runs past 80 columns. `ContainerFor` passes `static_cast<long>(der.size())` straight into `d2i_X509`, and clang-tidy's google-runtime-int check complains about the bare `long`. Elsewhere the `NewContainer(...)` call in `ContainerFor` and the `OpenPkcs12(...)` assignment in `Race` are broken across lines in a way clang-format would not produce. None of this changes behaviour. It is simply what the style checks report.

For the deleter type I plan to break the template argument list after `EVP_PKEY_CTX,` and align the deleter under it, which is the layout clang-format gives. The code suggests an alternative. The project already uses aliases like `quorvane::X509Ptr`, `quorvane::Pkcs12Ptr` and the local `KeyPtr`, so a context-pointer alias would be tidier. It would also be a new name, though, and the library may already have one that still needs a look. Adding it here would widen a formatting cleanup into an API decision, so I keep to the wrap. If an existing alias turns up, switching to it later is trivial.

For the cast, the `long` is not my choice to make. `d2i_X509` takes a `long` length, so the type has to be `long` at the call. Changing it to `int64_t` or similar would just move the conversion somewhere else. I pull the conversion into a local `length` with `auto`, and put a `NOLINT(google-runtime-int)` on the cast line. That way the suppression is scoped to that one check on that one line, not to the whole call. The call to `d2i_X509` then fits on one line. The conversion itself is unchanged: a DER blob too large for `long` would still narrow exactly as before, and that is outside the scope of this cleanup.

The `NewContainer` and `OpenPkcs12` calls only get rewrapped into clang-format's preferred shape. The arguments are the same: `Mac{EVP_sha256(), kIterations, kRacePassword}` for the container, and the same data pointer, size, password, texts and problem slot for the open. The status check and the "opened without a key" handling that follow are untouched.

The test that drives the program has the same problem. The `RunCommand(program + " make " + set, ...)` and `" race "` calls are wrapped awkwardly inside `ASSERT_EQ` and `EXPECT_EQ`. Building the two command strings once as `make` and `race` before the loop lets each assertion fit on a line. It also avoids rebuilding the race command on every one of the `kRounds` iterations. The commands themselves are identical to what was concatenated before.

For verification, the existing test already pins the behaviour that matters. The make step must exit with 0, and every round of the race must exit with 0 and print exactly "0 of 40 calls failed\n". If that still holds, the refactor is behaviour-preserving. Beyond that, the checks to run are clang-format, which should report no diffs for these two files, and clang-tidy, which should no longer flag google-runtime-int in `ContainerFor`.